Building season tables is slower than it needs to be. Every row works out the Sun's longitude in the body frame, but the table never uses it. I want the rows cheaper to compute, with every other value they report left as it is.

Today `season_at` always ends in `sun_in_body_frame`. That function calls `cococs` on `HPBXX` and fills `P`, `Q` and `dau`, then derives `sdec` from `P`. `season_row` only reads `dau`, `PHFXX` and the derived values, so the work spent on `Q` is wasted. I'll give `season_at` a flag that defaults to true, so existing callers are untouched. It passes through to `sun_in_body_frame`, which calls `cocolr` for just `P` and `dau` when the longitude isn't wanted, leaving `Q` at 0. I keep one code path with a flag rather than adding a second entry point, so the orbit arithmetic isn't duplicated. I still need to confirm that `cocolr` produces `P` and `dau` bit-identical to `cococs`, because the header promises that.

The row's true anomaly currently comes from `atan2` on `PHFXX`. It can come straight from `TAR` plus 180 degrees, wrapped when it reaches 360. That only agrees to rounding, not to the bit. If `TAR` can be negative, `nu` could go below 0, which needs a look. Tests should check that the cheap call matches the full one exactly in `P`, `dau`, `sdec` and `lsubs` with `Q` equal to 0, and that row true anomalies match the old values closely, including near 0 and 360.